Several agreement test files each carry their own copy of a small editor fixture. Each copy opens the agreement editor in a given mode, waits for it to become active, and on teardown rejects it if it is still visible before destroying it. The copies are nearly identical. I want a single shared fixture so the tests stay in step and new tests do not paste the same setup again.

In this test file, `Editor` calls `NewAgreement()` and sets the hint to the requested mode. It then shows the window and stores whether `QTest::qWaitForWindowActive` succeeded in `ok`. Its destructor calls `reject()` if the window is still visible, then `DestroyNewAgreement()`. Another test file has the same struct with "Edit" hard-coded. The editors' own `done()` bodies are being folded into a common settle-on-close helper at the same time, so the tests should get the same treatment. I'll make `Editor` a thin subclass of a template that takes the window pointer, the mode, the destroy function and the close member.

I am keeping the template generic instead of fixed to `TNewAgreement`, because other editors with a create/destroy pair can probably reuse it. The subclass must still expose `w` and `ok` as before, because the callers read them. Teardown order matters. The window is rejected only while visible, and destruction runs after that, before the modules are freed, as the existing comment says. The existing tests should pass unchanged. One point to check is that a failed activation still leaves `ok` false.